Teachers can save a still picture of the wave, a CSV of values, or copy readouts, but they cannot save the wave in motion. A still image hardly shows how a wave travels, and slides or class pages often cannot run the program itself. I want the teacher menu to offer a way to save one period of the wave picture as an animated GIF to a file of the teacher's choosing, with visible progress while the frames are made. I also want the same export available from the command line without opening the window.

Today the teacher tools register entries through addEntry, each with a TeacherText label and a shortcut: save picture on the standard Save key, CSV on Ctrl+Shift+S, readouts on Ctrl+Shift+D. Each saving slot asks for a path with QFileDialog, starting from proposedPath in a standard location, and reports the outcome through sayWhereSaved. I add one more entry of the same kind, exportGifAs, on Ctrl+Shift+G. It needs a new ExportGif phrase in both languages, and the TEACHER_TEXTS array grows to 31 entries.

The frame rendering and GIF encoding belong in a separate ui helper, saveWavePeriodGif, that takes the form and a path. The command-line path in main can then reuse it headlessly with no dialogs, and only the menu slot passes the optional callback for progress. Building frames probably takes noticeable time. So the slot shows a modal QProgressDialog with no cancel text and a range up to form::ANIMATION_FRAMES, and the callback sets its value. A minimum duration of 300 ms keeps short exports from flashing a dialog. A cancel button would mean threading a stop signal through the helper, so I leave it out for now. An empty path from a dismissed dialog returns early. The default folder is Pictures, like the picture export.

For the command line, a --gif option takes a value. A bare "--gif" followed by another option, or "--gif=" with nothing after it, must be reported as missing its value, not taken as an empty filename. Tests should pin down both forms of the value ("--gif x" and "--gif=a b.gif"), both missing-value cases, and that the help text lists --gif.